The management table doesn't suit the screens it runs on. Its column widths are fixed pixel numbers picked for one font, so on a 1024-pixel-wide screen the table needs a horizontal scroll bar, and under a different system font (Wine's, for example) logins and sums get cut. On a wide screen the extra width goes to the narrow last column instead of the account logins. The table should fit a 1024-pixel screen without scrolling and size its columns from the actual font. On larger screens, spare width should let the figures grow to six-digit sums and give the rest to the accounts. A column the user resizes by hand should keep its width until the window is resized. The account list should also size its columns from the font and give its spare width to the EA name.

Right now `add_management` sets eleven hard-coded widths (28, 36, 80, 80, 95, …, 30) in an 11-point font and turns on `setStretchLastSection`. That does two things wrong. The widths only suit the font they were tuned for. And every spare pixel lands in column 10, the narrow one at the end, while the login column stays at 80 however much room there is. The four button columns each take 66 pixels, sized for a 64-wide button, so together with the rest the table overruns a 1024 screen.

I want widths derived from the font. I'll drop the table font to 10 points and size the index, login and figure columns with `column_width_for` against sample strings: "888", `LONGEST_LOGIN`, and "8,888.88" for the minimum figure width. The button columns follow `RowButtons::BUTTON_SIZE` plus 2, and the button shrinks to 48×28 so those four columns stop eating the screen. Then I'll switch off last-section stretch and make the login column (2) the `Stretch` section, so spare width goes to accounts by default.

Stretch alone would give everything to the logins, though. The figures in columns 3–5 should widen too, up to what "-888,888.88" needs. Qt has no weighted stretch, and making all four columns stretch would also split the width evenly. So I'll install a small event filter on the viewport, parented to the table. On each viewport `Resize` it adds up every section except the login and figure columns, plus the login's base width. It takes what's left after three minimum figures and gives half of it to the figures: each gets spare/6, clamped between the narrow and wide widths. The other half stays with the stretched login column. Two edge cases follow from this. When the spare is negative, `std::max(0, …)` keeps the figures at their minimum. On a very wide screen the clamp stops them at the six-digit width and the logins take the rest. Because it only reacts to resize events, a figure column the user drags keeps its width until the window size changes. That's the behaviour I want, and it saves me from tracking user edits.

The account list tree gets the same treatment: widths from `column_width_for` for the index, login, status ("○ 离线") and broker columns, with column 3, the EA name, as the stretch section instead of the last one.

The cut-text test currently asserts tree column 2 is 66 and management column 2 is 80. Both are now font-dependent, so those asserts have to go. Its long login has to get longer so it is still cut in every font once the login columns are measured against `LONGEST_LOGIN`. Its "user widens the column" step calls `setColumnWidth` on management column 2. That column is now a `Stretch` section, so the call probably won't hold, and I'll widen the tree's login column instead, which is still `Interactive`. A new test should probably pin down that at a 1024-pixel window the management table shows no horizontal scroll bar. It should also check that the figure columns stay within the narrow and wide bounds as the window grows.